Several source files have drifted away from the project's formatting style. They contain lines longer than the column limit, uneven comment alignment, extra blank lines and include lists that are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that routine formatter runs produce no diffs and reviews show only real changes.

In this header, ProcParam's In and Out factories are one-liners that run past the column limit. The trailing comment on size has extra padding before it. In ProcOutcome, the comment on values does not line up with the comment on arg_params below it. Other files show the same kind of drift. Long calls and string literals overflow the limit, table.Add lambda arguments are wrapped in the older style, a short function is split over several lines where one fits, and stray blank lines and unsorted includes remain. The cause is probably edits made without running the formatter, not any single change in style.

I am running the formatter over the files rather than fixing them by hand, so the result matches what later runs will produce. The one thing to watch is that nothing semantic moves. Wrapped string literals must join back to the same text, and reordering the includes must not break a dependency on include order. There is no behaviour to test, so the existing tests should pass unchanged and a formatting check should report clean.